A few test files put a gtest assertion straight after an `if`, with no braces, on one line. That form is easy to misread, and a lint or warning check that wants braces around control-flow bodies probably flags it. I want these tests to pass that check cleanly, with no change to what they assert.

In the frame-header test, the loop over cases reads each header and checks `frameLength` and `samplesPerFrame`. Then it checks `h.channels()` against `c.channels`, but only when `c.status` is `ParseStatus::Ok`. That check sits on one line behind an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own conditional, so a bare `if` around it is fragile to read. A braces-around-statements rule would probably reject it. The decode-recovery test does the same with `EXPECT_GE` behind `if (playedOut)`. Just below it, another `if` is already braced.

The fix is to brace each body and keep the condition and assertion exactly as they are. Turning the condition into its own assertion would change what the test checks, so I won't do that. While I'm in the stream-change test, I'm renaming its generic `kCases` array to `kChangeCases`, probably to avoid a name clash in a shared build. `INSTANTIATE_TEST_SUITE_P` has to use the new name too. No behaviour changes. The existing tests should still pass with the same assertions.